Messages built in the early part of this file, such as those from argument and project handling, can carry line breaks from their text. Each line a user sees should start with the program's name, so these messages also need to come out on one line.

The flattening helper `OneLine` replaces each "\r\n" with a single space and then turns any remaining '\n' into a space. It is defined far down the file, after `OnInterrupt` and the interrupt flag. Because C++ needs a declaration before a call, functions near `OneProject` and `Absolute` cannot use it. I could add a forward declaration at the top, but moving the definition up next to the argument helpers is simpler and keeps one place to read it. Its body stays exactly the same. The loop restarts its search at the inserted space, so adjacent pairs like "\r\n\r\n" each become one space. A lone '\r' is left as it is.

Next I need to look at which messages in the upper part of the file should go through it, and wrap them. A test should pin down that CRLF and LF both collapse to spaces, and that text without breaks comes back unchanged.